The English text of the refusal for an HPGL file that uses PE or BZ spells "Bézier" with an accented é. The rest of the English wording is plain ASCII, so this one character stands out. Spell it "Bezier" in the English message only. The Czech wording "Bézierovy křivky" stays as it is.

The message comes from kUndrawnGeometry, a Text pair of Czech and English strings with a %s placeholder for the command name. Its English half says "encoded polylines or Bézier curves" with a non-ASCII é. The Czech half correctly keeps "Bézierovy" because it is ordinary Czech spelling, so only the English string changes. I am keeping the é there on purpose; this is not an oversight.

The test in GenericTest, NothingToCutOrPensBeyondTheTableAreRefused, checks expected parts of the texts for the PE case "SP1;PD0,0,5,5;PE7<=_?;PD9,9;" and the BZ case "SP1;PA0,0;PD;BZ1,1,2,2,3,0;". Both expectations currently contain "Bézier", so they have to change to "Bezier" at the same time, or the test fails. The rest of each expected message stays the same. With those two entries updated, the test confirms the English text is now ASCII for both commands and that %s still names PE and BZ correctly. Other places that might quote this English string, such as docs or other tests, still need a search.